Two rendered-window tests, one for the Qt backend and one for the Win32 backend, each repeat the same hand-built wiring for a main window with no unit attached. Both should share one fixture, so a change to that wiring is made once and the two backends stay in step.

Today each RenderedWindow fixture lists the same chain of members by hand: a RoutingDeviceBackend with no devices, a RecordingClock, a VirtualSleeper, a HostKernel built from them, a RecordingShell, a HeadlessToolkit, the Platform, and finally FrmMain with a point number format. Only the backend-specific members on top differ. I want to move that chain into a shared support header as a base struct, WindowWithoutUnits, and have each RenderedWindow derive from it. That keeps the plain aggregate style, and frm stays reachable directly for the window member. A fixture-builder function would work less well here, because the members refer to each other and must keep fixed addresses.

The catch is on the Qt side. Base-class members are built before derived members, so the QApplication reference now comes after frm rather than first. The rule only holds if FrmMain and the headless parts create no Qt widgets. FrmMain is probably toolkit-neutral, but that still needs a look. QtWindow must still come after app, so I keep app declared before window and reword its comment to match. The existing tests should pass unchanged on both backends, with Load still called in the Qt constructor.